When a pasted build is rejected, the error message is always in English, even when the interface is set to Chinese or Japanese. That covers a text over 4 MiB, nesting that is too deep, unreadable JSON, and a record value out of range. The reason should appear in the player's interface language. Key names and numeric limits should stay as written.

Right now parseOutsideJson builds finished English strings straight into result.error. The depth limit and the error byte position are concatenated into the text with numtext::integer. The failed parse also resets result.value to nullptr once for all its paths, and the catch block does the same. Because the text arrives already filled in, the window can only look it up whole, so the translation would have to contain the number. The build-record checker is getting a key with "%1"/"%2"/"%3" placeholders plus an argument list. I want the JSON parse errors to follow the same shape, keeping the untranslated key in errorKey and the inserted value in errorArgument. The window can then translate the key and put the argument back in. error still holds the English text filled in, so ok() and current callers probably keep working. To do this I add a small local fail helper that clears value, stores the key, fills in the single "%1", and keeps the argument. That gets rid of the repeated nullptr resets.

A message without "%1" just copies the key, with an empty argument. Only one placeholder is ever needed here, so a single find-and-replace is enough; the multi-argument filling from the record checker isn't needed. The window side still needs a look to make sure it translates errorKey and fills in errorArgument. Tests should check the zh and ja messages for the 4 MiB, too-deep (512), and position-14 cases, and also that the build is left unchanged after a rejected paste.